The browser UI commands each build the page address themselves, and they do not agree. The macro editor always prints "?token=" even when the token is empty. Only the editor stops its session when the process gets Ctrl-C or SIGTERM. Browser commands should share one address format and one interrupt behaviour.

Today the macro edit command's runInBrowser prints the address with a fixed format string that always appends "?token=". It also installs its own SIGINT and SIGTERM handler, onEditInterrupt, on a file-level atomic flag. It then starts a watcher thread that polls every 100 ms, calls session.source().stop(), and is joined after runScenario returns. The macro pick command builds its address by hand and leaves the token part out when the token is empty, so the two commands already differ. Pick has no interrupt handling at all. I want the address builder and the interrupt watcher declared next to UiServer in this header, so any browser command can use them.

I'll declare uiAddress(port, token) and runUntilInterrupted(session, loop). The loop is passed as a std::function, which needs <functional>, so each caller wraps its own dialog code, such as runScenario. The signal flag, its handler and the watcher move into the implementation file, and macro edit drops its copies. Whether pick should also use runUntilInterrupted still needs a look. A test should check that uiAddress leaves out "?token=" when the token is empty and includes it otherwise. It should also check that runUntilInterrupted returns and joins the watcher once the loop ends, even without any signal.